The instrument status record keeps its yes/no flags as plain ints: online, Japan mode, and the log-any, temperature, dew-point and pressure log choices. Nothing stops a flag from holding 2 or -1, and tests compare flags against 0 and 1. These flags should be real booleans so the record says what it means. The reset and default values must stay the same, and the tests must check true and false.

In CInstrStatus, m_bOnline, m_bJapanMode, m_bLogAny, m_bLogTemp, m_bLogDewPoint and m_bLogPressure are declared int. ResetToDefaults sets them to 1 or 0, and the tests check them with QCOMPARE against 1 and 0. I am retyping those six members as bool. The counter-like fields next to them stay int: m_nLogHumidity, m_nLogSpeed and m_nModeQueryFailures. ResetToDefaults then assigns true and false. The defaults do not change: online is true, and every other flag is false. Plain integer assignments such as m_bJapanMode = 1 in the log-run test still compile and convert to true.

QCOMPARE needs both arguments to be the same type. A bool member compared with 0 or 1 no longer passes cleanly, so every test that checks these flags moves to true and false. That covers the reset test and the logger-window, link-sim and log-run tests. The reset test also adds m_bLogAny into a sum with the two int counters. I split that check so the counters are compared to 0 and the flag to false. This way the test pins the boolean defaults directly. The chart and alert tests compare other flags against true and false as well. Those flags are probably being converted the same way, and that still needs a look.